When the program starts a child process, such as the browser or an alert's command, that child inherits open sockets from the network layer. Both the connections kept alive for the next request and the internal sockets of curl's multi handle are passed on. A long-lived child can then hold a server connection open after the program is done with it, or keep a descriptor it has no business with. No socket the network layer opens should reach a child, whichever thread starts that child. A test should confirm this while a kept-alive connection is still open.

Today the Impl constructor gets its multi handle straight from curl_multi_init(). Each easy handle placed on it, in both places that add one, gets only CURLOPT_PRIVATE where it applies, plus CURLOPT_CLOSESOCKETFUNCTION pointing at on_close with this as its data. Curl opens connection sockets itself, probably with a plain socket() call and no close-on-exec. The multi handle also opens a socket pair so it can be woken. Nothing in this file marks any of these descriptors, so a fork and exec anywhere in the program hands them all to the child.

Connection sockets have a clean fix. CURLOPT_OPENSOCKETFUNCTION lets me create the socket myself, so I can pass address->family, address->socktype with SOCK_CLOEXEC added, and address->protocol to ::socket. The flag is set when the socket is created. I prefer that to a sockopt callback that calls fcntl afterwards, because another thread could fork between the socket call and the fcntl. Closing still goes through on_close, so its bookkeeping should stay as it is. The open and close callbacks belong together, so I'll put them in one helper, take_sockets, and call it from both places that add a handle instead of repeating the setopt calls.

The multi handle's wakeup pair is harder. No callback reaches it, and curl_multi_init takes no options for it. What I can do is list /proc/self/fd just before and just after the init, then set FD_CLOEXEC on every descriptor that is new. The listing has to leave out the directory's own descriptor (dirfd). Otherwise that number would appear in the "before" list, and since it is free again once the directory is closed, the socket pair may well take it and be missed. Sorting the list lets me use binary_search for the comparison. The other option, closing or marking every descriptor just before each child is started, would touch every place that spawns a child and still race with other threads, so I'd rather handle it at the source.

Some edge cases. If /proc/self/fd cannot be opened, both lists come back empty and nothing is marked; the program works as before, just without this protection for the pair. If another thread opens a descriptor during the init, it would be marked close-on-exec too. That is probably harmless, because descriptors meant for children should not depend on a race like that. If curl_multi_init fails, the handle is still null and the existing `if (multi)` checks deal with it.

Because this relies on /proc and on SOCK_CLOEXEC, it needs dirent.h, fcntl.h, sys/socket.h, cstdlib for atoi, and vector. Whether the program builds anywhere without /proc is worth a look, but the empty-list fallback keeps the code correct there.

The test should record which descriptors lack FD_CLOEXEC before a Client exists. It then fetches a page whose connection stays alive and checks, by peer address, that a socket to the simulator's port is really still open. Finally it compares the descriptors lacking FD_CLOEXEC against the starting set. Checking for the live connection matters: without it, the test could pass only because the connection had already closed. Comparing the whole set also catches the multi handle's pair, not just the connection.